The command-line tool's source files each carry their own code for reading a small file whole and for getting random bytes from the operating system. These copies differ in small ways in how they check the file, report failure and handle an interrupted or empty read. Key files and PIN files are read this way, and signing nonces come from this randomness. I want one shared way of doing both, used everywhere, with the same reasons reported when a file is refused. The key-exponent width in the certificate comparison should not be a bare 4.

Today tryReadFile does the work itself. It checks that the path exists and is a regular file. It takes the file size and refuses anything over maxBytes. An error from file_size is also reported as "larger than". It then opens the file, turns off stdio buffering so key bytes do not sit in a stdio buffer, and reads straight into the result. On a short read it wipes the result. randomBytes loops over getrandom, retries on EINTR and dies on any other failure, including a zero return. The ECC signing file has its own fillRandom. That one returns false on failure, but it keeps looping when getrandom returns zero. The PIN reader reads with fgetc up to the first newline, also unbuffered. That is three places doing one job, and they already disagree.

I'll route all of them through the shared helpers in io/small_file.h: readSmallFile with a ReadResult and a describe() for the reason, and randomBytes that reports success. In this file, tryReadFile shrinks to a call, and on failure the reason comes from describe(r, maxBytes). randomBytes keeps its die message. I prefer this to picking one local copy and exporting it. The PIN reader needs the raw errno for missing or failed reads, which a status plus an error field gives it, and the signing code wants a bool rather than a die. The sys/random.h include can go here. While I'm in this file, keyMismatch compares the exponent against a literal 4 bytes after the modulus. I'll use ES_CERT_EXPONENT_BYTES so the width comes from the certificate header.

The edge cases sit in the shared reader, so I need to check it rather than assume. The limit has to stay inclusive: a file of exactly maxBytes is accepted and one byte more is refused. An empty file should succeed with no bytes. A directory should be refused. A partial read has to leave no key bytes behind, as the old wipe did, and the read must still avoid stdio buffering. The reason texts reach users in messages about refused outputs and missing keys. I should compare describe's wording with the old "missing", "not a regular file" and "larger than N bytes" strings, and probably accept some change.

Tests should cover a missing path, a directory, an empty file, a file at the limit and one just over it, and check the reason string for each. For randomness, a call should fill exactly the requested length, including lengths larger than a single getrandom call might return. The exponent comparison wants a key and certificate that differ only in the exponent, so that keyMismatch still reports them.